Removing not-placed boxes from the schedule visits every workstation and worker each time, and so does forgetting a freed box. On large schedules this is slow. Only the resources that actually hold such a box should be visited, and the resulting lists must be exactly the same as today's.

Today `THarm_RS::UsunNieUstawioneHPola` calls the per-resource cleanup on every entry of `ListaHStanowisk` and `ListaHPracownikow`. `ZapomnijHPole` likewise scans every resource's `ListaHPol`. The cost grows with the number of resources, not with the number of boxes that need handling. The fix is for each box to record which resources listed it, and for the schedule to keep a register of boxes that may be listed while not placed. Cleanup then touches only those resources. For that to hold, every place that adds to `ListaHPol` has to go through one entry point. So in `UstawOperacjeZaplanowana` I replace the two direct `push_back` calls, on the workstation `hs` and its twin worker `hp`, with `DodajHPole`. A raw `push_back` left in place would skip registration, and that box would never be cleaned.

The same replacement has to happen at the other insertion sites: break boxes, allocation, the twin resource in `ZajmijZasoby`, and the copied order in `DodajHZlecenie`. `PrzeniesUzupelnienia` replaces one entry with another box instead of appending, so it needs a register-only call. A recorded resource may already have dropped the box, which is harmless because cleanup just finds nothing there. Competence groups must be excluded from the cleanup. A test should build a schedule, leave some boxes not placed on both workstations and workers, and check that the lists afterwards match a full sweep. The optional counter of missed not-placed boxes should stay at zero.